UI scripts that drive the grid can pick only a single row, so multi-row behaviour such as deleting several rows at once cannot be scripted or tested. Scripts need a way to set exactly which rows are selected, with bad row numbers reported clearly.

Today WDGrid::ui_action handles actions like the double-click and otherwise falls through to CWnd::ui_action. Through the `=#n` form a script can choose one row, but it cannot build a multi-row selection. I'll add a `select` action that takes zero-based rows, comma separated. The selection has to end up exact: the listed rows selected and every other row not. So I clear `selected_` on every entry in `rows_` and then call SelectRow(row, TRUE) for each listed row, rather than toggling rows and relying on whatever SelectRow does to the rest. I parse and check every item before touching anything, so one bad entry fails the action and leaves the current selection as it is.

Each item must parse with `number` and be below GetRowNum(). Otherwise the action fails with "select takes rows 0 to N-1" and echoes the whole argument. The tests should pin down three things. First, selecting 0,1 then pressing Delete empties the table. Second, a prior `#0` selection is replaced by `select=1`, so deleting leaves only 北京. Third, `select=0,5` on the two-row dialog is invalid input with "select takes rows 0 to 1".